The formula compiler reports parse failures in English. The message reads "错误,行号 N : syntax error", while every other part of the line and every other error message is in Chinese. The parser's generic syntax error should read "语法错误" so the formula editor's test result shows it in the dialog's language.

Today a generic parse failure fills the result with "错误,行号 N : syntax error". The line prefix and the other messages, such as "使用未赋值变量" and "缺少')'", are already Chinese. The English text probably comes straight from the parser generator's default error string and is passed through unchanged. I want that one message to read "语法错误" without touching how lines are counted, how errors are suppressed after a recovery, or the cap of two counted errors shown.

The cleanest place to change it is wherever that default string enters the result formatting, probably by mapping it where the message is appended, rather than editing every caller. That spot still needs a look. The parser tests, the formula store test and this editor test then need their expected strings updated. The editor test currently checks only the "错误,行号 2" prefix, so I'll extend it to require "错误,行号 2 : 语法错误". That way the dialog really shows the translated text, and the selection still covers offsets 15 to 20.